The sheet-name pattern fuzzer only checks that expansion succeeds and that the plain name obeys the file-name rules. It never checks that text without braces comes out unchanged. A pattern with no braces should expand to exactly its own text. The fuzzer should catch any expansion that alters literal text.

Today the harness reads the pattern up to the first NUL and splits the following values on NUL. It calls expand_name_pattern and, on success, checks that the extension offset lies within the text. After that it only checks the plain names produced by the POSIX and Windows rules. That leaves a gap: expansion could rewrite, drop or duplicate literal characters and still pass. The pattern is a slice of the input up to `end`, so I can compare the expanded text against that slice directly. The comparison only makes sense when the slice contains no '{' or '}'.

expand_name_pattern now takes a length limit, and I pass kNameTextLimit. That means a brace-free pattern longer than the limit probably cannot come out equal to its input. I guard the equality check with text.size() <= kNameTextLimit so it does not fire on those. The header comment should also state the new property.